Every part of the probe-config code that deals with config groups (sensors, clock, analog outputs, Modbus, logger, network, inputs, power, address) keeps its own hand-written list of them. That covers the restore-file check, the group plan, backups, the last-read copy, posting read groups and the page names. The lists already differ a little, and adding a group means editing each one by hand. One shared description of the groups is wanted, so that every place handles the same groups the same way.

In the restore-file check, `Problems` has four hand-written tests. If the file carries analog outputs, Modbus, KAVRI or supply data and the probe does not take that group (via `takes` with `bPresent`), it calls `notTaken` with the matching section. Sensors, clock, logger, network and address are checked field by field later in the function. The same group list is repeated, in slightly different shapes, in `CProbeConfigPlan::Groups`, `BackupSource`, `CLastReadConfig::CopyGroups`, `PostGroup` and `PageNames`. That repetition is the real problem.

I'm pulling those lists into one shared group table. Each entry gives the group, its file section, its page flag, its page name, and ways to test presence, copy values and mark them present. Here the four ifs become a loop over the table. The loop skips the groups checked below and asks whether the file holds the group's section. For that I need a helper that maps a section to the file's contents: `file.aOutputs` not empty, or `modbus`, `kavri` or `supply` set. I could write a hand-coded map of the four skipped-or-not groups, but the table already pairs each group with its section, so checking only the exclusions keeps this file in step when a group is added. I still need to make sure each table entry's `eSection` matches the old pairing: outputs to analog outputs, modbus to modbus, inputs to KAVRI, power to supply.

Tests should show that a file with outputs, Modbus, KAVRI or supply data that the probe lacks still gives exactly one refusal per section, at the same data line. They should also show that the field-checked groups are never reported twice.